The command-line tool changes project files without checking whether the desktop program has that project open. It also lets two writers run at once. Commands that change a project should be refused while the program holds it, and other writers should wait until the change is saved. Without this, edits from the tool and the program can overwrite each other. Add should also load anything present under the project name, so that a pipe, device or link loop fails clearly instead of being treated as a new project.

Today OpenForChange returns an empty TChangeGuard. The comment above it already describes the intended behaviour: every changing command takes it before reading the file and keeps it until the save. So the call sites in commands like Add already hold the result for the right span, and only the body has to do real work. The program now keeps a project lock, as HoldsProject on the main form shows. The natural fix is to return the shared project lock taken for writing, TProjectLock::ForWriting, and let its destructor release it. That is better than adding a separate check-then-write step, which would leave a gap between the check and the save. I still need to look at how ForWriting reports the refusal and make sure the CLI turns it into an error exit.

Add also tests FileExists, which is false only for a directory or for anything stat cannot reach, such as a link loop. A link loop would then be treated as "no project". PathPresent counts any existing object and an ELOOP link chain, and LoadFromFile now refuses non-regular files, so the user sees a clear error. A dangling link still counts as absent, so saving creates its target. Tests should cover three cases: Add fails while the program holds the lock, Add fails clearly on a FIFO, and Add works on a dangling link.